At startup the X11 event reader starts on its own thread before the platform services hand the backend its work queue. Events it reads in that gap are probably handled on the reader thread, which may stall waiting on the X server. The reader should have its work queue from its very first event.

Today `QtApplication::run` spawns a `std::jthread` that calls `backend->startWatching()` directly. Meanwhile the main thread goes on and only later calls `services`, which is where `backend_->setWorkQueue(...)` happens. So the reader can be running with no work queue. Whatever it hands on in that window probably runs on its own thread, and that can mean waiting on the server there. I'll make `X11Platform` own the start. A `startWatching(queues)` method sets the work queue first and then starts the backend's reader. `run` makes one `ThreadQueueFactory` and passes it to both this call and `services`.

Setting the queue before the spawn and also in `services` would make two serial queues, and the second would replace the first. Instead both paths go through one helper guarded by a `std::once_flag`. Whichever path runs first makes the single "tessaly.x11.work" queue. A concurrent caller waits inside `call_once` until it is set. A null factory returns before `call_once` and does not use up the flag, so a later non-null call still sets the queue. The thread's lambda holds `x11` by reference, so I still need to check that `x11` outlives the joining `jthread`. Tests should check two things. Calling both methods in either order, or at the same time, creates exactly one work queue. A null factory followed by a real one still sets it.